Several distribution and note command sources, and their tests, do not match the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line, and long lambdas, ternaries and initializer lists wrap by hand in uneven ways. Running the formatter over these files therefore produces large diffs, and that noise buries real changes in review. The goal is to bring these files into line with the formatter so that it leaves them untouched. Program behaviour and test expectations must not change at all.

The command sources are correct but were laid out by hand. The one-line helpers in the anonymous namespace, DepartmentOwner and IsYesOrNo, sit on a single line. So do the constexpr place helpers in the tests: Subjects, Teachers, NoDepartment and Misplaced. Several calls pass a lambda to ClearTeachers or RemoveEntries with the whole lambda on the same line as the call, which pushes the line far past the limit. Out-of-class definitions such as DistributionCommands::Occurrence, ClearChosenTeachers, OwnDepartmentQuestion and PutInOwnDepartment keep every parameter on the first line. The early return in Ask, and the skip condition in MoveUnassigned, put a long condition and its statement on one line.

There is no logic problem here, only a drift between the code and the formatter's output. The limit looks to be about 100 columns, judging by which lines the formatter leaves alone, such as the guard at the top of StepToNote. The style also evidently does not allow short function bodies on one line.

I will run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a later format run is a no-op. I also do not want to add format-off guards around the test tables to keep their current grid layout. That would create exceptions people have to remember, and the tables stay correct either way. So I accept some less pretty results. The expected triples in HandWorkedSchoolTest will go one per line. A padding space will appear before the last entry of kOpened because of column alignment. The row strings in RowsOfTheFourLists will be repacked. None of this changes any value.

I need to check the edge cases that a formatter can in principle affect. Nested braced initializers must still parse as the same aggregates: the DepartmentDialogItem built for kDistributionNoDepartment has its trailing empty brace moved to its own line, and it must still initialize the third field. The conditional owner computation in ChangeTeacher is only rewrapped, and the same holds for the owner string in NoteCommands::ItemDescription. The lambda handed to WalkPlaces in StepToNote keeps its by-reference capture of texts. The reformatted EXPECT_EQ calls must still wrap the vector in parentheses so the macro sees two arguments. Comments keep their place, such as the one on the weekly-hours limit and the numbered section headers.

Beyond this file, the same pass has to cover the note commands source and the two test files that exercise the model and the distribution commands. Otherwise the format check would still flag them. Other files may need the same treatment; I will run the formatter over the whole tree and include whatever it touches, as long as the result is purely whitespace.

For verification, I will build the project and run the existing suite unchanged. It should pass exactly as before, since no tokens change. I will also compare the token streams before and after, or diff while ignoring whitespace. Finally, I will rerun the formatter in check mode to confirm it reports nothing. No new test is needed, because no behaviour is being pinned down.